At the main window's smallest size the top bar does not reliably show all of itself. A button can be clipped or covered, a caption can be too wide for its button, and a name line can be too short to show one line of text. The window's placement is saved without its title bar and border, and the Top edge is not checked at all. I want every bar button and both name lines fully visible and readable at the minimum size, placement saved as the outer frame, and the dialogue-log help item to say clearly when there is no log yet.

This test file checks the main frame through the shell harness. Today it tests the bar's enable rules by building a BarState by hand and calling DialogBar::allowed for ids from 1001 to 1017. It reaches the worker through shell.frame->worker(), PauseAlwaysDownload, SetAlwaysDownloadPause and setBackupWatch. Those rules are moving out of DialogBar. updateEnabled will take a callback that answers per id, OperationFlags will come from the orven namespace, and the button range will come from command::kFirstButton and kLastButton. So the enableRulesFollowSessionListAndFlags test loses its subject here and gets dropped, along with the BarState using. The rules themselves should be pinned down wherever the command table gets its tests. The worker calls have to go through shell.frame->session(): worker(), startWorker, pauseWorker and setBackupWatch. Clearing the pause becomes worker.requestPause(false) on the worker itself.

The real gap is the layout at the minimum size. The existing test only checks that no button covers another. It says nothing about the window edge cutting a button off, a name line hiding under a sibling, a Japanese caption overflowing its button, or a name line that cannot hold one line of text. I want one test to cover all of that. It fills both name lines with long realistic text: a data folder path and a box list from 1 to 32. It then resizes to minimumSize and pins that size at 845 by 250, so any later change to the minimum is a deliberate one.

For "shown whole" I'll write a small helper rather than rely on visibleRegion. It maps every rectangle into window coordinates and walks from the widget up to its window. At each level it requires the parent's rectangle to contain the widget's. It also requires that no later sibling, which is stacked above, intersects it, provided that sibling is visible and not a separate window. Comparing against the original rectangle at every level catches clipping by any ancestor, not just the direct parent. For the captions I'll use the style's SE_PushButtonContents rectangle, because a label is drawn there and not across the whole button. The check is that the text's horizontalAdvance fits that width. For the name lines I compare the viewport height with the font's lineSpacing plus twice the document margin.

Placement changes meaning. The settings will hold the outer frame, so the test should read frameGeometry right after setGeometry(40, 50, 900, 300) and compare Left, Top, Right and Bottom against it. Top was never checked before. I'll also assert that frame.top() is below 50, so that the test proves the decoration is counted. If the stored edges quietly fell back to the client area, it would notice. Restoring the placement on start-up is tested elsewhere and is changing there too.

The help test can go one step further. After the update item, I'll open the menu through button 1007 again. The test requires command::kDialogueLog to be enabled, triggers it, and expects a message box reading text::kDialogueLogCannotOpen. No log exists yet in a fresh home. A ModalWatch accepts the box so the test does not block.

That needs includes for QStyleOptionButton, app/CommandIds.h and app/ui/NameLine.h. The name lines are found by their object names folderNameLine and boxNameLine. Failures report the button text or the object name, so a red run points straight at the part that broke.